Today every endpoint handler writes its answer straight onto the socket, so none of them can run or be tested without a live connection. The non-streaming endpoints (info, PIN verify, upload page, preflight) should instead produce a response as a plain value that the connection sends. That lets tests check status, headers and body directly, while the bytes on the wire stay the same.

Right now Connection has two ways to answer. sendResponse builds the head with responseHead and, unless the status is 204, appends the body. sendJSON dumps a json value and falls back to "{}" when dumping throws on text that is not valid UTF-8. Handlers like handleInfo call these directly, and handleInfo also repeats its own try/catch to turn an unencodable device name into a 500. Because each handler writes to the socket, any test of it needs a real socket. I want a small value type in this header holding the status, content type, body and extra fields, plus a bytes() method that reproduces exactly what sendResponse builds today. Connection then gets one send(const HttpResponse&) that passes those bytes to sendRaw.

The header only needs json_fwd.hpp, since the full json include can live in the implementation file. That keeps the forward include out of Connection.h. For JSON I want two helpers. jsonResponse returns nullopt on a dump failure so that callers such as answerInfo can pick their own refusal. jsonResponseOrEmptyObject keeps the old "{}" fallback for the places that relied on sendJSON. Both helpers always use status 200. sendJSON took a status argument, so I still need to check that no caller passed anything other than 200.

Inside Connection, a method named send hides the global send, so writeAll must call ::send. Tests should check three things. A 204 has no body and no Content-Length. A JSON value with invalid UTF-8 gives nullopt from jsonResponse and "{}" from the fallback. bytes() matches the old sendResponse output for an ordinary 200.